The BRepBuilder methods that add a corner, line, surface or block hand back the new component's uuid as a const reference. Callers who keep that reference can end up reading a dangling or changed value, for example after adding more components or after a call that generated a fresh id. Each add method should return a uuid the caller owns, valid for as long as they keep it.

Every add_corner, add_line, add_surface and add_block overload returns const uuid&. The shorter overloads forward to the id-and-impl version through the ORVANE_BREP_ADD macro, and the no-id ones pass a temporary uuid{}. If the final overload returns a reference to its id parameter, that reference outlives the temporary as soon as the full expression ends. If it instead refers to storage inside the brep, it probably breaks once the container grows or moves. Either way the reference form promises more lifetime than the code can keep. A uuid is small, so returning it by value costs almost nothing and removes the question entirely. I prefer that to keeping the reference and trying to prove which storage is stable, which would be fragile under later refactoring.

I have to change the declarations and the four function definitions in the macro together. Callers that bind the result to const uuid& still compile, because binding extends the temporary's lifetime. Callers that take the address of the result, or rely on reference identity, still need checking. A test should add a component with no explicit id, keep the returned uuid, then add many more components and check that the kept id still matches a component the brep reports through has_component. It should also check that passing an explicit id returns that same id.